The start-up benchmark compares TesselWidget with a minimal tray-icon program, but "ready" is printed after the first event-loop turn. By then the tray host has usually not placed the icon yet. The measured time therefore misses the part users actually wait for. Both programs should count start-up as done once a tray host shows the icon, or, with no tray host, at the same point as today.

Today the baseline in this benchmark file and the application's TESSEL_REPORT_READY path both print "ready" from a zero-delay single-shot timer. That fires on the first idle turn, whether or not the tray icon has been embedded. Under a real tray host, which the bench-start script probably provides under Xvfb, that measures too little. The baseline also loads its icon with QIcon::fromTheme("dialog-information"). That can come back empty with no icon theme, so the baseline may have no pixmap to embed. I'll give it a plain 22×22 filled QPixmap instead.

Neither program gets a signal when the icon is placed, so both will poll with a 1 ms QTimer. Each tick checks whether the icon's geometry is still empty, and stops and prints once it is not. Without a tray, the baseline skips the wait when QSystemTrayIcon::isSystemTrayAvailable() is false. The app skips it when shell.tray().isVisible() is false, which per its comment covers both "no tray" and "showMenuBar" off. Offscreen this means the first tick prints at once, so the rule stays close to the old first-turn behaviour. The app needs Tray::geometry() forwarding icon_->geometry(). Tests should check that "ready" appears exactly once in both modes.